The splash-screen objects and the picture builders behind them pass sprites around as raw pointers. Each caller has to remember to delete the sprite, in destructors, on the swap to the resting picture, and on a failed frame add. That makes leaks and double deletes easy to introduce. Sprite ownership should be stated in the types and released automatically, with no change to how the splash screen looks or behaves.

Right now SplashTolvex keeps a raw Sprite* from makeSplashTolvexSprite, hands it to an Animation, and deletes it in its own destructor. At countdown -15 it builds the resting sprite and installs it in a new Animation first. Only then does it delete the old sprite and reassign the pointer, so the animation never points at a freed sprite. Splash does the same in its destructor, and buildSprite deletes by hand when addFrame fails. The comment in SplashArt says the caller owns the result and must delete it, and that contract is only held up by discipline.

I'll have the three make functions and buildSprite return std::unique_ptr<Sprite>. The member becomes a unique_ptr, and Animation still gets sprite.get() as a non-owning pointer. The hand-written destructors can then go. The header now needs the full Sprite definition, because unique_ptr must destroy it, so the forward declaration gives way to including display/Sprite.h there. The .cpp no longer needs that include. I must keep the swap order: call setAnimation on the new sprite, then move-assign, so the old sprite is only freed after nothing refers to it. A null return from buildSprite now just becomes an empty pointer. A test should check that the rest sprite is in place after the swap and that destroying the objects causes no leak or double free.